The deep-mode tone bank costs too much CPU per input sample. For every baseband sample, `ToneBank::push` runs a loop of `std::complex<double>` multiply-adds across all bank tones. Each time a sub-block completes, it re-sums every sub-block once for each edge place, and `energies` does the same for every tone. The compiler does not turn the per-sample loop into SIMD code. I want the tone bank to do its work noticeably faster while producing the same energies and edge averages as it does now, so that deep decoding keeps up comfortably in real time.

Today each call to `push` converts the sample to `std::complex<double>` and walks `kBankTones` places. At each place it adds the sample times `phasor_[k]` into `accumulator_[k]` and advances `phasor_[k]` by `step_[k]`. When `fill_` reaches `subLength_`, it copies the accumulator into the next slot of `subBlocks_`, clears it, and renormalises each phasor with `std::abs`. It then updates `edgeAverage_` for the `kEdgePlaces`, and each of those updates calls `symbolSum`, which loops over all `kSubBlocksPerSymbol` sub-blocks. `energies` calls `symbolSum` again for every tone, plus the two end overrides.

There are two sources of cost. The hot per-sample loop runs on arrays of `std::complex`, where real and imaginary parts are interleaved, and this probably keeps the compiler from running several places per instruction. The symbol sums are also recomputed on demand, place by place, with no sharing between calls.

My plan is to store every complex array as separate real and imaginary `double` arrays and write the complex arithmetic out by hand. The product formulas are the ones the complex operators use for finite values, so the numbers should not change. I will pad the arrays to `kPlaces = kBankTones + 1` so the count is even and the loops can run two places at a time without a scalar tail. I would rather do this than add intrinsics or a special-case remainder loop; the `DeepBaseband` rework takes the same route of plain loops the compiler can widen. I will also compute `symbolRe_` and `symbolIm_` once per finished sub-block, adding the sub-blocks in the same order 0 to N−1 that `symbolSum` used, starting from zero. A new `energy(place)` helper then just reads those totals and applies `equalise_`, and both the edge averaging and `energies` go through it. `energies` may be called more than once per sub-block, and this removes the repeated summing there.

The spare place needs care. `setSteps` must fill `stepRe_` with 1 and `stepIm_` with 0 before its loop, and `configure` must set every phasor to 1+0i, so the spare phasor stays at exactly 1. That means the renormalisation divides by `std::hypot(1, 0) = 1` and never by zero. The spare place still accumulates the raw sample, but its `equalise_` entry stays at zero from value-initialisation and `energies` never reads past `kBankTones - 1`. `configure` must now clear every new array, including the symbol totals, so stale sums cannot leak into the edge averages after reconfiguration. Using `std::hypot` should match what `std::abs` on a complex value does, but that is worth confirming against the standard library in use.

Outside this file, the class header has to declare the split arrays, `kPlaces`, the `Places` alias and `energy` in place of `symbolSum`. I should also check that nothing else reads `phasor_`, `step_` or `subBlocks_`.

A test should run a fixed input stream through the bank at several offsets and tone spacings and compare `energies` and the edge behaviour (`lowFromAbove`, `highFromBelow`) against a straightforward reference that uses `std::complex`. The results should agree to within rounding, or exactly if the build does not contract into FMAs. The test should also cover reconfiguration partway through a stream and a `setOffset` change, and check that energies from a symbol made entirely after reconfiguration do not depend on what came before.